Testing an event's action from the command line exits 1 on any failure and 0 when the command is killed by a signal. Scripts cannot tell one failure from another. The test should exit with the command's own status, or 128 plus the signal, as a shell does. The GUI's "Test action" should also say how the command ended and show its output.

Right now testCommand builds the "Test of event N: …" line itself, adding the duration in ms when the command ended. It returns 1 whenever `outcome.end->code()` is nonzero and 0 otherwise. That drops the real exit value, and I still need to check what `code()` returns for a signal. The GUI's startTestAction only passes errors back. It never reports a result, so the window cannot show one. I want the report line and the status mapping on TestOutcome, so the CLI and the GUI share one wording. exitStatus gives 0 while the command still runs. For a signal it gives 128 plus the signal number. For a normal exit it gives the value itself, falling back to 1 if the value is outside 0–255.

startTestAction takes a report callback instead of the error-only one. It sends either the error or the report followed by the output. The output is cut to its last 2000 characters, because a message box cannot hold more and the history keeps the rest. A GUI test should run "echo hi; exit 7". It should check that the message starts with "Test of event 0: exit 7 (" and ends with " ms)\n\nOutput:\nhi\n". The GUI callers of startTestAction need updating.